The benchmarks for the Scenarios page cover sweeps and an ordinary accepted edit, but not the most expensive one. That edit recalculates a case whose survivor's top-up legacy is found by the tariff search, then has all eight scenarios optimise the claim rate over 40 + 40 years. We want a benchmark that reports what this edit costs along the literal routines and along the fast ones, measured in the same run, together with their ratio. That shows whether the fast paths pay off where the wait is longest.

Today `LoadCase` always calls `LoadRealisticCase("n")`, so every benchmark runs without a top-up search. The existing ones measure sweeps over the years between deaths and over the death split, plus one page update. None of them touches the tariff search of Kar1[15] together with the scenario optimisation, and that pairing is probably where an edit takes the longest.

I give `LoadCase` a trailing top-up argument that defaults to "n", so existing callers stay as they are and the new benchmark can pass "t". The top-up search also needs its own literal/fast choice. So `RecalcCase` and `CalcTestamentForms` take a path argument and thread it through to `CalcTopUpLegacies`. It defaults to Fast, which leaves every other caller unchanged. The literal variant recomputes every form under both regimes at each step. The fast one recomputes only the searched form and does one full pass at the end. For now `CalcTopUpLegacies` accepts the argument without using it, so the benchmark is in place before the fast search is.

I could register the benchmark twice with `BENCHMARK_CAPTURE`, as the sweeps do. Instead I time both paths inside one iteration with `steady_clock` and report `literal_ms`, `fast_ms` and their ratio. Both halves then run under the same machine conditions, and the ratio comes out directly. `RecalcCase` with `ClaimRates::Derive` rewrites the case, so I copy `Mvars` once after loading. I restore it before each half, so both start from the same input. The copy lives on the heap, since the record is probably large. The two time counters average per iteration. The ratio is guarded against a zero fast time. `DoNotOptimize` on a scenario total keeps the work from being dropped. The unit is milliseconds, because this benchmark is far slower than the others.

One edge case: a search that does not finish within its step limit throws `CalcError`, which would abort the benchmark. The chosen case (calculation date 01072062, 40 years between the deaths) needs a look to confirm it settles. The benchmark checks no results. A separate test should pin down that both top-up search paths, together with both scenario paths, leave the records byte for byte the same.